The polyphase FIR resampler can only deliver complex results as interleaved cf32 values or as plain floats for a real engine. The engine itself keeps its input as separate real and imaginary planes, so chaining two stages means interleaving one stage's output and then splitting it apart again before the next stage can read it. I want the complex path to be able to write its outputs directly as two planes, one for real parts and one for imaginary parts, so that one engine can feed the next one's planes with no intermediate conversion.

Today `run` is templated on an element type `Out` and takes `Out* out`. It chooses the complex or real path by testing `sizeof(Out) == sizeof(cf32)`. On the complex path, `dot2_complex` takes a `cf32* y` and finishes inside itself by calling `fir_finish4`. That function reduces four partial-sum vectors (real and imaginary for output a, the same for b) into ya.re, ya.im, yb.re, yb.im and memcpys those four floats into the interleaved destination. `dot1_complex` writes one `cf32&`. Because the store happens deep inside the kernel, no caller can get planar output without a second pass.

My fix is to split the reduction from the store. Both versions of `dot2_complex`, the AVX-512 one and the eight-lane fallback, will return their four folded f32x4 vectors in a small aggregate and not write anything. `run` then picks the finishing step. For interleaved output it calls `fir_finish4` exactly as before. For planar output it calls a sibling routine that uses the same two shuffle-add levels as `fir_finish4`, but with a different lane selection at the last level: the result vector comes out as {ya.re, yb.re, ya.im, yb.im}. The first two floats go to `re + o` and the last two to `im + o`. I could have added a second planar overload of `dot2_complex` for each ISA branch, but that would duplicate both inner loops. Returning the vectors keeps a single kernel per ISA, and since everything is HALVO_INLINE the compiler should keep the vectors in registers.

To describe the destination I'll add a plain struct holding two float pointers. `run` changes from taking `Out*` to taking `Out` by value, so callers pass `cf32*`, `float*` or the planar struct. The `sizeof` test is replaced by `std::is_same_v` checks, which is why `<type_traits>` is needed. A static_assert rejects any other type. That matters because a by-value `Out` would otherwise accept nonsense, and the old size test could have misclassified some 8-byte type. Every existing call site needs a look: anything that passed a pointer whose type is deduced as exactly `cf32*` or `float*` still works, but a `const` pointer or some other pointer type would now trip the assert.

The single-output tail path through `dot1_complex` also needs a planar branch. There I compute into a local cf32 and store the real part and the imaginary part into the two planes separately. The real-engine path through `dot2_real` stays as it is and is only taken for `float*`. Pairs are still counted with `o += 2`, so each planar write touches indices o and o+1 in both planes, matching the interleaved case.

The edge cases are the three `dot2_complex` variants: the decimation-8 case where the second window starts one vector past the first, the case with the same taps but a different offset, and the case with different taps. The odd single-output tail is the other one. A lane mistake in the new shuffle would swap yb.re with ya.im, so the index pattern 0,4,2,6 / 1,5,3,7 deserves care. I reason it through as follows: sa holds {ra02, ra13, ia02, ia13} summed pairwise, so picking those lanes yields the re pair followed by the im pair.

For the test, I'd run identical input through one engine with interleaved output and through a fresh engine with planar output, then require exact equality of re and im for every output. The tree is identical, so the results should be bit-exact. The test should cover decimation 8, other decimation and interpolation ratios, and output counts that are both odd and even so the tail path runs. It should also run under AVX-512 and without it, and chain two engines through planar buffers against a reference that goes through interleaved output.